Every time the cached map of secure settings is saved, the whole map is turned into text on the thread that asks for the write. The encrypted file store already encrypts and writes in the background, but building that text can be the costly part, and it still runs on the caller, which is probably the main thread. The map can grow large, so this can stall the caller. I want the text built on the store's worker. Reads that arrive before the write finishes must still return the new value. A failure while building the text must be reported like any other write error.

Today a `Queue::Entry` holds an optional `QString` value and a ticket. An empty value means "remove this key". The worker copies the entry under `lock`, releases the lock, and calls `save` or `erase`. `read` returns the queued value directly when the key is still pending. The writer in the cache code calls `serialize(*s->cache)` before it calls `write`, so the serialization always runs on the caller's side.

I'll let a write carry a function that produces the text instead of the text itself. The worker calls it after it releases the lock. A different approach would push the serialization onto some thread pool from the cache code. But the store already owns a worker and an ordered queue with tickets, so composing there keeps the existing ordering and supersede rules unchanged. The entry gains a composer held as a `shared_ptr` to a const `std::function`. Copying the entry under the lock then costs only a pointer copy, not a copy of whatever the closure captured. Two small helpers keep the branching in one place. `removes()` is true when the entry has neither a value nor a composer. `text()` returns the value or calls the composer. `write` and the new composed write both go through one private `hand` coroutine, so the generation check, ticketing, `kick` and `waitFor` stay shared. `remove` only needs its entry to spell out the empty composer.

Edge cases come next. The composer can now run on the worker, and it can also run on the reader's thread when `read` finds a pending entry. It may also run more than once. So in `read` I copy the entry under the lock and call `text()` only after the lock is released. That way I never hold the mutex while serializing. The interface comment has to tell callers that the function must only touch what it captured. The cache code satisfies this by capturing a copy of the map, which is cheap because the strings inside are implicitly shared. The composer may throw. On the worker the lock is already released at that point, so I catch `std::exception` and turn it into the usual "cannot write" error string for that key. `*entry.text()` is only dereferenced when `removes()` is false, so it always holds a value there. A wipe or a newer ticket still drops or supersedes the entry exactly as before.

Other code must change too. The base store interface gets a virtual composed write, and it needs a default for stores without a background worker. That default probably just composes and calls `write`, which still needs writing. The `SecureStorage` facade gets a matching static method. Both cache write paths, `runWriter` and `writeNow`, switch to passing a snapshot closure.

Tests should cover several behaviours. A composed write must end up on disk with the composed text. A read before the flush must return that text. The composer must run off the calling thread. A throwing composer must surface as a write error and not crash the worker. A later plain write or a remove must still supersede a pending composed write, and `removeAll` must still drop it.